The firm row widget, its list screen and the client list delegate each keep their own copy of shared presentation helpers. The row builds its labels through a companies-local label helper, and its selected tint is spelled out as a raw RGB value. Elsewhere there are hard-coded QColor constants and duplicated header-button code. The screens are meant to look the same, but these copies can drift apart. Move the firm row onto the shared UI label helper and the shared colour palette, so the selected tint follows the app's blue instead of a hand-typed value.

Today FirmaRow makes its name, IČO and city labels through companies::styledLabel, which comes from StyledLabel.h and a using-declaration at the top of the file. Its backgroundColor() builds the selected tint as ui::rgb(0.0, 0.48, 1.0, kActiveTintOpacity), a literal blue that has nothing to tie it to ui::colors::blue(). The neighbouring screens are moving to shared building blocks. The firm list is taking on ListScreenFrame and the shared header button, and the client row delegate is dropping its own QColor constants in favour of ui::colors and ui::withAlpha. The row should follow suit, or it stays the last place with a private label factory and a private shade of blue.

The fix swaps each styledLabel call for ui::textLabel with the same arguments: text, size, weight, colour and parent. It also drops the StyledLabel.h include and the using-declaration, and includes TextLabel.h. That keeps the visible fonts and colours, assuming textLabel builds the label the way styledLabel did. I still need to check that before relying on it. The ico and mesto object names stay as they are, so lookups by name keep working. For the tint I take ui::withAlpha(ui::colors::blue(), kActiveTintOpacity) and not a new local constant, so the active tint tracks the palette. The hover path through blend and rowHover stays as it is.

The tint may shift slightly if ui::colors::blue() is not exactly 0, 0.48, 1.0, so I should look at that value. I also need to check whether anything else still includes StyledLabel.h before I delete it. If the firm list screen stops using it too, the header can probably go. A test should find the labels by their ico and mesto object names and check their text. It should also check that backgroundColor() for a selected row equals ui::colors::blue() with alpha kActiveTintOpacity.